The main-window benchmark helper can only time an action starting from the state the campaign opens in. Some benchmarks need a setup step first, such as opening a window or reaching a particular state. That step must run once and must not be counted in the timing.

Today timeMainWindowAction chooses the campaign and calls apriGioco, skipping with an error if it fails. It then takes the FrmMain form, processes events, and loops: each iteration runs `action` through platform::runHandler, and an optional `restore` puts things back untimed. Nothing runs once between opening and the loop. A benchmark that wants to start from, say, an already opened secondary window would have to open it inside `action`, which gets timed, or inside `restore`, which runs after every click rather than once.

I'll add an optional `prepare` step with the same MainWindowStep type, defaulted to empty. It runs through platform::runHandler so it gets the same handler context as a real click. It goes after the form is fetched and before processEvents, so any repaint it causes is flushed before timing starts. I'm placing the parameter last so existing callers still compile unchanged. A test should confirm `prepare` runs exactly once, outside the timed loop, and that an empty `prepare` changes nothing.